At startup, the program opens the files given on the command line, or creates a blank first document when none of them opens. It does this with its own hand-rolled code. That code decides whether a file is a native .cq document, reports image read errors itself, and builds an untitled document with one raster layer by hand. The File menu does the same jobs separately, so the two paths can drift apart. Startup should open files and create the blank document exactly as the menu actions do.

In openArguments, main checks each argument's suffix for "CQ". Native files go through Chromaquill::LoadDocument and everything else goes through MainWindow::OpenImageAsDocument, and main calls ReportFileError itself when an image fails to read. If nothing opens, it builds a ChildWindow at Startup::FirstDocumentSize, adds it to the main window, pushes a CreateLayerCmd for a raster layer, and sets the "Untitled [*]" title and the modified flag by hand. The main-window test fixture has its own copy of that same document setup. With documents now owned by a separate Document object, and the window title and modified state following that object, this duplicated hand setup is the wrong place to do it.

The file menu work is moving into a FileActions object owned by the main window. I'll route startup through it. Each argument goes to fileActions().OpenFile, which has to handle the native-versus-image split and error reporting, since main no longer does. The fallback calls fileActions().NewDocument with the same first-document size. The count of opened files keeps the same meaning, so the blank document still appears only when zero files open. main no longer needs the ChildWindow, CreateLayerCmd or Layer headers. The tests should confirm that a new document has one raster layer, history index 1, and is not marked modified. They should also confirm that a failed open still counts as not opened.